The program uses too much memory for its window icons. Every window it creates carries its own program icon, from 16 up to 256 pixels, and each size goes to the window system as a full-colour image. The footprint should shrink, and title bars and task switchers should still show the icon.

Right now programIcon() builds a new QIcon on every call, with seven sizes from 16 to 256. Until now every built window asked for it. A window icon goes to the window system at every size, as a full-colour copy, so the 128 and 256 images cost the most and buy the least. Title bars and task switchers use small sizes, and desktop launchers probably take the installed icon theme instead. So I keep 16 through 64 and build the icon once, in a function-local static, so that repeated calls don't load the PNGs again.

The per-window setWindowIcon call in the window builder is going away. That means something else, probably an application-wide icon set once at startup, has to hand over programIcon(), and I still need to confirm that. A test should check that the icon lists exactly the sizes 16, 24, 32, 48 and 64, and that two calls share one icon.